While the live loop runs, every decoded frame is pushed straight onto every display and chart. Frames can arrive far faster than a screen can show them, so the GUI spends its time updating displays nobody can see, and the loop falls behind. The displays should follow the screen's pace instead. The first frame should appear at once and the last one when the loop ends. The live state behind the strip charts must still receive every frame.

Today frameDecoded calls SetPanelCalibData, SetPanelData and ShowGraph for every frame, then bumps framesShown_ and emits frameShown. So the three display emissions fire once per frame, at whatever rate GetData produces frames, and the screen can only show about sixty of them a second. I want to keep frameShown and the counter per frame. Only the push onto the displays gets throttled. I'll do this with a QBasicTimer on the monitor, which needs a timerEvent override. The interval is a 16 ms constant next to the class, a little over sixty a second. I'm not using QTimer plus a lambda or a signal; the basic timer is lighter and delivers to the object directly. In frameDecoded, if the timer is idle the frame goes out immediately and the timer starts. If it is active I only mark a frame as pending. On each tick the pending frame is shown. If nothing is pending the timer stops, so after a pause the next frame again shows at once. The displays read the session's current frame, so showing "the pending frame" means the newest one.

The edge case is the end of the loop. A frame may still be pending when GetData returns, and the timer might not get another chance to fire. So both CBF_ButtonGo and runLiveLoop flush after GetData: stop the timer and show the pending frame if there is one. The tests change with this. They should pin down that the first frame shows at once and the last when the loop ends, and that the shown frames come in order with none shown twice. All three emissions must agree on the same frame. The RgbWindow must still hold every frame's red in order. The header comment and the frameShown doc also need rewording.